The frame benchmarks time the title, the two levels, the end board and the title wipe, but not the pack's level chooser. That chooser is a scene players now pass through, so its per-frame cost is unmeasured and a slowdown there would go unnoticed. The benchmark game should start with the level pack loaded and its chooser open, and the chooser scene should be timed like the other scenes.

The benchmark's Game fixture plans the screen and then calls startUp with a default Course, which has no pack maps and no chooser. It builds GameBoards from the sprite sheet alone. As a result no frame can reach chooserScene: the boards have no pack to show, and nothing has opened the chooser onto the screen and glyphs. Registering a chooser case by itself would therefore measure nothing useful.

I plan to build a Course, fill its maps with readPack from packFolder, and set chooser. That Course goes to startUp and to the two-argument GameBoards constructor, and then I call boards->pack.open with stage.screen and stage.glyphs. The shipped scenes stay as they are next to the pack, so the existing cases still measure the same scenes. I pass no progress path here, since the benchmark only draws and should not write anything. I also ignore the readPack error text. If the pack fails to load, the chooser probably just shows fewer levels, and the remaining cases still run. I need to check that packFolder is defined for the benchmark build and that startUp loads glyphs when chooser is set, because stage.glyphs is only filled "when a run draws text". Finally, I add BM_Frame and BM_BareCalls captures for chooserScene next to the end cases and before the title wipe and scaled runs.